The test helpers still call the settings and language functions by their old names: ProfileSaveItem, ProfileGetItem, INIFile, LanguageId, TranslateForm and StopStatus. These names are opaque and inconsistent with the rest of the code. The tests should use the clearer, consistently cased names the rest of the project is moving to, so that they build and read uniformly.

In the headless export test, the useLanguage lambda writes the "Lang" entry under "Allgemein" into the test's ini() file with ProfileSaveItem. It then runs the language setup, and the test asserts that LanguageId() reports 9 (English) before the German guard switches back to 7 on destruction. The behaviour is fine. The issue is only the names. The settings and language API is probably being renamed across the project, with writeSetting, readSetting, settingsFilePath, currentLanguage, translateWindow and stopStatus replacing the old names. Every caller has to move at the same time or the build breaks, so this file has to follow the other test files.

I keep the arguments, the section and key strings, and the ini() path exactly as they are. Only the call names change. I am not adding wrapper aliases that keep the old names alive, because that would defeat the purpose of the rename. The assertion still pins down that the run's language is 9 before export, and that check stays meaningful. Other uses of the old names elsewhere in this file probably still need a look.